Menu and button enabling is scattered: each event handler (play started, hand ended, hands shown, play buttons changed, saved-hands file changed, language menus built) toggles its own commands. The states drift apart. Replay stays wrong after a new deal, and Save/Print can be left disabled or enabled out of step. The enabled state of every command should follow from the board's state. Then Replay, Rebid, Save, Print, Hide/Show Hands and the play-pad buttons always agree with where the hand is.

Right now every handler pokes SetCommandEnabled directly. PlayStarted enables ReplayHand and disables SaveHandMenu and PrintHandMenu. HandEnded calls HandActions(true) and re-enables ReplayHand and SaveHandMenu, but not PrintHandMenu. HandsShown flips HideHands and ShowHands. PlayButtonsChanged copies the board::Board.Buttons fields onto TPPBackup, ButHint, ButPlayHint and ButClearTable, and always enables TPPFast. The enabled state becomes the sum of whichever events last fired, and nothing resets it when a new hand starts. That is the root of the drift. I want one routine, ApplyCommands, that derives every command's enabled state from board state. Each handler then just calls it. PlayStarted no longer needs a desktop override at all, so I drop it and leave the base no-op.

Some facts the handlers used to carry have to live in board state now: whether the hand has been played out, and whether a replay is offered. I add PlayedOut and ReplayOffered to TBoardState. EndOfHand sets both true, and StartNewHand clears both after a readable deal. The comment says choosing another bidding system withdraws the replay offer; that path still needs a look. HandMenuButtons and ConnectLanguageMenus lose their ad-hoc enabling too, including MarkBuilt, so the new routine must cover the saved-hand commands and the language items. A test should walk a hand from deal to end and back to a new deal. It should check Replay, Save, Print and Hide/Show Hands at each step, and that Print's state after a hand ends now comes from the same rule as Save's.